When the flume ends in a held downstream level, boxes near the outlet no longer settle onto the steady surface. By 300 s a pier before the last row is 5.6 cm off, a wall box in the last two rows 12.5 cm, and a pier in the last row 6.7 cm. The reach above stands 2 to 3.5 cm high.

With a free outlet, the pier in the last row has a different fault. The two outlet corners of the cell beside it split, 8 cm above and 9.8 cm below the steady surface.

These cases should settle close to the steady surface, and the long-run tests should catch any regression.

The long-run fixture `LongSurfaceBesideBoxes` takes a `Settled` record for each case. The record holds the box geometry, the steps, a bound in metres, whether face nodes count, and a per-section discharge share. The test runs a steady target first. It then runs a case with the same `koordina`, with `K 1 2000 20` taken out of the steady control and `F 36 1`, `F 33 0.1 5` and the case's steps appended. Neither run can be given a `timei` file, so a held downstream level never appears in these cases. That is why the outlet faults went unnoticed.

The cause is in `moveTopCells`. Under a held level, the last row's cells hand their change to the held line alone through `heldOutletShares`. Next to a box in the last two rows, what the row gains or loses leaves through the outlet without the surface seeing it. The row then stands on a slope it never balances. The fix narrows this: the held line takes the change alone only when no box blocks a cell of the last two rows. A box farther up keeps the old shares, because there the start-up drain would dig a hole in the line before the outlet.

For the free outlet, a separate pass damps the difference between the two outlet corners of the open cell beside the box and keeps the water they hold. That pass returns early under a held level, since the held line resets its level every step anyway.

In the test, I add an optional `timei` series to `Settled` that defaults to null. The existing aggregate initialisers then keep their meaning, and only the new cases write the file, placed before the control. The series is meant for both runs, so I still need to check that the steady target run gets it as well. Otherwise the reference surface would come from a different boundary than the compared run.

There are three held-level cases:
- a pier before the last row, with bound 0.04;
- a wall box in the last two rows, with bound 0.065;
- a pier in the last row, with bound 0.055.

Each bound sits above the present error (3.4, 5.7 and 5.1 cm) and below the old one. All three leave `faces` false and require a section share of 0.01, so the held line's nodes are checked along with the rest and each section must carry its discharge.

A fourth case puts the same last-row pier before a free outlet with a bound of 0.025. It pins the corner damping, and it also shows that exempting the held line did not disturb the free-outlet path.